Two comments in the MASTER evaluation code have problems. The header has a line that runs past the usual width. The note on three flying pieces says the side ahead takes the fourth-last piece "only when a win follows", which states the intended play too loosely. Both should read cleanly and say exactly what the weight is for.

The header comment says the weights were set by matches against HARD and EASY, not by taste, but one line runs well past the width the rest of the file keeps. I only rewrap it. The wording stays the same. The comment above the flying-pieces weight, just after kMillRun, says the extra value makes the side ahead "take the fourth-last piece only when a win follows, and squeeze four sliding pieces instead". Read literally, that gives a condition for taking rather than the purpose of the weight. I restate it as a purpose: the weight is nearly a piece more so that the side ahead takes the fourth-last piece when a win follows, and otherwise squeezes four sliding pieces.

No weight or logic changes, so engine behaviour stays as it is. The grade test for taking the fourth-last piece has its own comment with an overlong line. I rewrap that one to the same width without changing its text. Existing tests should still pass unchanged. A new test would not pin down anything, since this is comment work only.